The store map and route map screens of the ad library are dead today. Opening "show store" or "route to store" from an ad does nothing, because the service never sets up map views and never calculates a route, and the turn list has no route to show. Users should see the store and their own position together on a map, get a route from where they are to the store with the map fitted to it, and read the turn-by-turn list. The service should also accept GPS readings from its host so the user's position stays current.

Right now `InitializeMap` checks for an app form and then always logs "Initializing Map failed." and returns false. Its comment says this build has no map and route provider. So `m_pIMapsLocate` and `m_pIMapsRoute` stay empty. `SwitchView` does nothing for `ROUTE_MODE` and `LOCATE_MODE`, and `ClearCurrentRouteData` is an empty body. The forms exist, but nothing behind them ever produces a map or a route.

I want all map, route and position code kept out of the core setup file, so I'll put it in its own source, QEXServiceMap.cpp. In the header I group these declarations under their own section. `InitializeMap` moves from the setup section into that group. The service also has to hear back from the providers. It will implement the map, route and geocoding service listeners plus the sensor listener, each added as another virtual base like the existing listeners. It will own an `IMapServiceProvider` and an `IRouteServiceProvider`, each in a scoped_ptr.

Route replies come back asynchronously, and a stale reply must not replace a newer request's result. So I keep `m_routeReqId` and drop any `OnRouteReceivedN` whose id differs. A route that is found becomes `m_pRoute`, and the route map is fitted to its area. The waypoint list holds pointers it does not own (teardown already calls `RemoveAll(false)`). The store's position therefore needs an owner, which is `m_pStoreWaypoint`. The user's entry points at `m_appLocation` or `m_currentLocation`.

For GPS I considered having the service subscribe to the sensor itself. I chose to let a host forward readings through `OnDataReceived`, so the host keeps control of the sensor's lifetime. I still need to check that the sample host actually forwards them.

There are several edge cases:
- Ad positions are text in whole millionths of a degree, optionally signed. `StringToFloat` must give 0 for empty or unreadable text instead of failing.
- `ShowStoreFrontLocation` starts at zoom 16 and steps down, never below 4. For a mode other than the store map, or when the pin pictures are missing, it returns 16 and changes nothing.
- Pins are drawn only when their screen point is known and some of the pin lies inside the form's client area.
- The route map's pins sit at the route's ends, so they need a calculated route.
- `GetStorePin` falls back from the ad's icon to the built-in store pin, and returns null when neither exists.

Teardown order matters. Deleting the route provider cancels any request still out, so it is reset first, before `m_pRoute`. This stops a late callback from landing on a half-destroyed service. The map provider is reset after both map views, and `m_pStoreWaypoint` after the waypoint list.

Other places need matching changes:
- `SwitchView` shows the store map form, or on the route map form either refits to an existing route or gathers waypoints and calls `CalculateRoute` with the country code.
- The route map form shows its calculating popup when there is no route yet.
- Maneuver mode draws the instruction info, and the turn list reads segments from the calculated route.
- The real `ClearCurrentRouteData` moves into the new file.
- The simulator can report the visible map's zoom and centre.

Tests should cover these points:
- `StringToFloat` handles signed, unsigned, empty and garbage input.
- A route reply with a foreign request id is ignored.
- `ShowStoreFrontLocation` returns 16 outside the store mode and stays within 4 to 16.
- Teardown with a route request still outstanding does not call back into the service.
- Switching to the store map makes that form current with a zoom and centre the simulator can read.